The record window's launch buttons do nothing today. Clicking one does not start the program or page it stands for. Right-clicking the two print buttons does not print straight away as it should. The key handler can now ask for the program to quit, but the window only recognises the "end" result and ignores a quit. The rows of buttons that stand for carebook's own dialogs, the completion test and the e-mail page belong to windows that do not exist yet. Those buttons should stay disabled until their windows arrive. Every other launch button should work, and any outcome that ends the program should close it.

At the moment buildWindow sets up the rich text box and stops there. Nothing connects the command buttons to the launch logic in the core, so they stay inert. RichTextBox1_KeyDown checks only for KeyOutcome::End, which it sends on to Command11_Click. Any other result from KeyDown is silently ignored, so a Quit coming back from the core never closes the window. The host also has no way to recolour a button or open a named dialog, and the core probably needs both.

I want the launch table to drive the wiring, not a separate handler per button. I will loop over kLaunchTable up to kLaunchTableSize. I skip rows with an empty button name and rows whose start is Start::Dialog or Start::Elsewhere, because their windows do not exist yet. For each remaining row I look the button up with control<CommandButton>, enable it, and give it an onClick. That handler calls launch with the row and calls endProgram when the result is LaunchOutcome::End. The lambda captures a pointer to the table row rather than a copy. That works only because the table is static storage. Every handler also checks ended_, so a click that arrives during shutdown does nothing.

Command22 and Command35 need right-button instant printing. I will build both handlers from one helper that takes the click function. The helper passes the mouse button to instantPrintMouseDown and ends the program only if that call reports it handled the press and set the outcome to End. Unlike the table loop, these two lookups are not null-checked. The two controls must exist in the form, and that still needs a look. In the key handler I will switch over all three KeyOutcome values, so the compiler warns if a new value appears later.

The header gains setButtonBackColor, openDialog and wireLaunchButtons. The first two are overrides, so the host interface probably gains them as well, and that needs checking. setButtonBackColor looks the button up and ignores names it cannot find. openDialog stays empty for now. Tests should pin down four things: skipped rows stay disabled, a launch that returns End closes the window, a right click prints and a left click does not, and KeyOutcome::Quit ends the program.